Each insights card that counts runs by their values, such as the summary, the exit codes and the most failed commands, runs its own statement over the history table. Only the whole-history statements read the live-row indexes. A bounded period falls back to the timestamp index. Opening insights therefore scans and groups the same rows once per card. I want the run-counting cards of any period to come from a single shared reading of that period's runs. Their results must still equal the plain statements exactly, including how ties are ordered, because today the indexed and plain forms can order equal counts differently.

Today `InsightsQueries` has two forms. `readsLiveIndexes()` is true only for the indexed form with neither `start_` nor `end_` set. Under it, `summary` and `mostFailed` get special statements that walk the live-row indexes. Every other case, including any bounded period, uses the plain statement with a period clause. `exitCodes` builds its own GROUP BY/ORDER BY/LIMIT statement, and the other top-N cards go through `countsBy(column, countName, limit)`, each its own GROUP BY/ORDER BY/LIMIT pass. A bounded period therefore gains nothing from the indexes, and even the whole history reads the table once per card.

My plan is to tally the period's runs once and have each covered card read from that tally. `InsightsTally::covers` decides which cards qualify, and `InsightsTallyTable` holds the result. I mark each such statement with `readsTally` on `InsightsQuery`. A connection reads the tally once for all of them, so every tally-reading statement goes to one connection and the others share out the rest. The indexed `summary`, `exitCodes`, `mostFailed` and the other covered cards then return `tallied(card)`. Hours keep coming from the quarter-hour counts, and corrections keep stepping along the session index. I considered widening `readsLiveIndexes()` to bounded periods, but that still costs one scan per card and depends on index order per statement. A single tally serves every period alike, so the predicate goes.

The tally has to be built from the same groups the plain statement computes. I am adding `plainGroups(card)` for that: the card's plain statement with no ORDER BY or LIMIT, one row per group in GROUP BY order. `programDays` is the odd one. Its groups are the runs of every named program by day, and `plainProgramRuns()` gives the post-1970 runs per program that it picks the most used programs from. `countsBy` drops its `limit` and just returns the counts per non-empty value in value order. `ordered(card)` adds the ordering back to give the card's plain statement. `newToolGroups()` supplies newTools' candidates that were never used before the period, and `plainGroups` returns none for newTools when there is no start.

Ties are the subtle part. Whenever two values share a count, SQLite's output order follows whatever plan it picks, and the tallied and plain forms read their groups differently. The static `ordering(card)` therefore breaks equal counts by the value itself, using column names both forms share, and both forms use it. The tally's own pruning should keep every group that ties with the limit-th key and leave the choice among them to that ORDER BY. Values of kinds our writers never store also need care: a text exit code, a fractional elapsed, a numeric host. The tally should leave those to the plain statements and not misclassify them.

For tests, I extend the form-comparison suite. After the deletions and in-place changes, it writes a text exitCode, elapsed 2.5 and an integer host into scattered rows, then checks that the two forms still give the same results. The plan test changes too. Instead of asserting live-index and timestamp-index use, it should assert that the whole history reads the tally, the session index and the quarter-hour counts, without sorting the table once per card. The comments on `Form` have to describe the new indexed form.